The compatibility layer that rebuilds the older Lua API on 5.1 has runners, `compat_dostring` and `compat_dofile`, that report failures through `_ALERT`. Today they are only exercised through the safe layer, and that layer always installs an alert function. So nothing checks the fallback to the error stream when `_ALERT` is missing. Nothing checks that a failure leaves the stack as it was, or that a success keeps all its results. The resume edge cases are also uncovered, such as a thread with nothing loaded. I want these behaviours pinned down directly, so that regressions in the compat layer show up there.

The compat test file's header says the alerting runners are seen through the safe layer, which always installs the alert function. The file's own resume tests go through the safe layer's thread queue. That leaves blind spots. The branch of `compat_dostring` and `compat_dofile` that writes to the error stream when `_ALERT` is nil never runs in any test. The exact stack handling around a failed load or run is checked only indirectly, if at all. `compat_resume` and `compat_thread_is_dead` are never called on threads I set up by hand. I'll test these at the compat level itself rather than add more cases on the safe layer, because only there can I remove `_ALERT`.

For the runners, the first test installs an `_ALERT` that appends to a Lua table. A successful `return 1, 2, 3` must leave all three results on the stack. I then run three failure cases from an empty stack:
- a runtime error with a plain message;
- a syntax error, whose text is exactly `[string "this is not lua"]:1: '=' expected near 'is'`;
- a missing file, whose message is `cannot open no/such/file.lua: No such file or directory`.

Each must return nonzero, leave `lua_gettop` at zero, and put its message last in the table. The table then holds three entries, which also shows no case alerted twice. After that I set `_ALERT` to nil and capture stderr with gtest's internal capture. A failing `error('to stderr', 0)` must write exactly the message plus a newline, and still leave an empty stack. The exact texts depend on the 5.1 loader's wording, so these expectations tie the tests to that wording. Since this file already claims to rebuild on 5.1, that seems acceptable.

For resume, a small table of cases on a fresh `lua_newthread`:
- A chunk that yields 7 must be classed `COMPAT_RESUME_YIELDED`, with 7 on top and the thread not dead.
- A chunk that errors must be `COMPAT_RESUME_FAILED`, with the message on top and the thread dead.
- A thread with nothing loaded must also be refused, with "cannot resume dead coroutine" on top. It must not be marked dead, because it never ran and failed.

One edge case worries me. After a thread dies, I clear its stack. An empty, dead thread could then look just like a fresh one, so I resume again and expect it to stay refused. Each new thread sits on the main state's stack, so I pop it after each case to keep the loop balanced.

Beyond the new tests, the file's opening comment must change. It should no longer say the runners are only seen through the safe layer. It should list what the file now covers: the `_ALERT`-or-stderr runners, resume classification, the userdata check and the collector figures. Other test files are narrowing their "driven elsewhere" notes in the same way. I'll keep the wording here consistent with them, but I won't rely on their contents.